The patcher-load benchmark reports bytes per box only from a load with the kernel's small-block heap switched off. Every block is then a system allocation carrying the system allocator's own overhead, so the figure says little about what the kernel's heaps really hold in a normal run. Nothing shows whether the placement of box records in memory slows message delivery through a large patcher. Times come from the wall clock, which on a busy machine measures other programs too. The allocation-counting overrides are also copied between benchmarks. I want more honest memory and timing figures, with one copy of the counting code.

Today the benchmark builds patchers from JSON text and times load, loadbang and close per 1,000 boxes. Then, for each size, it does one separate load with `sysmem_smallheap_bypass` turned on. On that load it counts allocations through the malloc, calloc, realloc and operator new overrides defined at the top of the file, and it measures bytes in use through `mallinfo2`. Those are the only memory numbers it gives. With the heap bypassed, every block is a system block with its own header and rounding, so the bytes-per-box figure overstates what the kernel keeps when the heap is on, which is the normal case. Timing goes through `nox_bench::TimesReporter`, which I take to record wall time.

For the memory side, I'll keep the bypassed load, because that is what makes the allocation count possible. I'll add a third load with the heap back on. Around that load I read the heaps' own bookkeeping: `mh_bytesgot` minus `mh_bytesfreed`, summed over `s_util_heap_nox_mem` and `s_util_heap_nox_16mem`, skipping either one if it is null. I read both fields with relaxed atomic loads, because the heap may update them from other threads. This gives block sizes rounded to the heap's step, with headers, which is what the heap actually spends. The new load also calls loadbang, so it matches the bypassed one. The result becomes a third field in `Counts` and a new `heap_bytes_per_box_N` summary line. I'll also reword the header comment so it says the bypassed bytes include the system allocator's overhead.

For delivery cost, I'll generate a chain of "+ 1" boxes. Each box's outlet 0 is corded to the next box's inlet 0, and the boxes sit on a grid so the rects stay sane. I load the chain as a file, find obj-1 with `jpatcher_getboxfromid`, and take its object and its "int" method through `zgetfn`. Then I call that method directly in the loop, so each iteration runs through every real outlet and cord. I run it at 1,000 boxes and at 100. At 100 the records all stay in the first-level cache, so the per-delivery ratio between the two shows what the record layout costs. If any step fails (no patcher, no box, no object, no method), the benchmark skips with an error and frees the patcher if it exists. One warm-up send comes before the loop. The counter reports ns per delivery as an inverted rate over n times the iteration count.

I'll replace the reporter with a small `ConsoleReporter` subclass that stores `GetAdjustedCPUTime`, scaled to ns for millisecond runs, because wall time on a loaded machine is noise. The summary loop now sees the chain benchmarks too. It parses the number after the last slash, so "BM_ChainThroughBoxes/1000" would wrongly trigger a `count_load(1000)`. I'll restrict that loop to names starting with "BM_LoadLoadbangClose/". The chain ratio is printed only if both chain entries exist and the 100-box time is positive, so there is no division by zero.

The counting overrides are identical here and in the other benchmark, so I'll move them into one shared bench header and include it from both files. The other file also needs `g_bypass`, which is local to it. That flag moves into its anonymous namespace, so the header must not define it. Whatever symbols the header does provide, probably `g_allocations`, must keep the names both files already use. Since these overrides replace global malloc, each benchmark binary must include the header exactly once. Dropping `bench_support.h` here needs a check that nothing else in this file still depends on it.

To check the result, a run should still print the allocation and bytes summaries for each load size, plus the new heap-bytes line. It should print exactly one chain ratio line, and no load counts for the chain sizes. The heap figure should come out below the bypassed bytes figure, or at least not wildly above it.